A scan whose code, once typed in full, already adds its product empties the search field. The scan handler then sees a field that no longer matches the code and looks that code up again on its own as if it had followed other typing. The scan should be looked up on its own, with the earlier text restored, only when its keys really follow other text in the field. In every other case it should go through the normal scan lookup, so one scan is handled once.

Right now the scan handler decides between the two paths by comparing the trimmed field text with the trimmed code. If they differ, it calls lookUpCodeAlone, which first calls takeScanOutOfSearch to strip the code's keys from just before the caret (if they are there) and then looks the code up. The comparison cannot tell "other text precedes the scan" from "the field was emptied meanwhile". When a product gets added as its code is typed whole, the field is empty, the texts differ, and the code is looked up alone a second time. That probably adds the product again or gives a needless announcement.

The stripping step already has the facts needed: whether the code's keys stand right before the caret, and what is left around them. So I am making takeScanOutOfSearch return whether it actually took the keys. It takes a mode. With Always, it keeps what keepScanForTheProducts needs: strip whenever the keys are there. With AfterOtherText, it refuses when the field holds nothing but the code, trimmed. It also refuses when the code is blank, when start is below zero, or when the text before the caret does not match. The handler calls lookUpCodeAlone only when that call returns true and otherwise falls through to lookUpScan. lookUpCodeAlone no longer strips anything itself. A check on the field text alone would miss the keys-not-at-caret case, which now also goes to lookUpScan.

The header needs the enum, the new signature and updated comments. Tests should cover several cases. Letters followed by a scan leaves the letters in the field with the caret after them, and only the code is looked up. A scan whose typed code already added a product and cleared the field goes through lookUpScan, not lookUpCodeAlone. A scan that equals the whole field takes the normal path. Scans kept while products load are still stripped from the field, and a blank code is never taken.